When an update run fails on a machine without a screen, the updater shows its cancellation box and then hangs. The box's text goes to standard error, but the window can never be closed. In headless use, a failed run should end the program the same way it ends after a user reads the box and closes the window, exiting with zero. The session should also stay in place for the next start.

Today onUpdateCanceled shows the critical "Update cancelled. Push \"Details\" to check reasons." box through showMessageBox and clears s_CancelBoxOpen. After that the window just stays open. That is fine with a display, because the user closes it, and the existing failedRunShowsCancellationOnce test relies on the window staying and on no second session starting in the same process. Without a screen, MessageBoxes::isHeadless() is true and the box's text goes to standard error, so nothing ever ends the event loop. My fix is to call close() right after the box when headless. That runs the same closeEvent path a user would trigger after a failed run, so the exit code and the kept session match the interactive case. I do not want a separate exit path with its own exit code or cleanup rules. Calling qApp->quit() or exit directly would skip closeEvent and could treat the session differently.

The test should do the same thing the interactive test does, but headless. It makes the configuration ready, starts a session with ManualTaskEngine, and fails the task from a zero-delay timer. Then it checks four things: runEventLoop() returns 0, exactly one box was recorded, the window is no longer visible, and UpdateIniData::get still finds the session. The comment in the existing test about the window staying no longer holds in every case, so I'll trim it.